The entry-to-list-row copy is written out by hand in several places: the directory lister window, the test helper that mimics it, and the bench. These copies can drift apart without anyone noticing. I want one shared definition of how a directory entry becomes a list row, so that the tests and the bench always use the same mapping as the window.

Today CopyToList in this helper header copies each DirectoryEntryRecord into the ListRecord buffer by itself. It calls AssignFixed for Name and ShortName, then assigns Date, Time, Size and Attrib one by one. The window's copyEntryRecord and the bench's CopyEntries repeat the same six statements. The ListRecord layout check, with its description bytes and field table, also sits in the records code next to DirectoryEntryRecord. If a field is ever added, or if the fixed-text truncation changes, the copies can quietly disagree, and then the test no longer exercises what the window does.

I'll put ListRecord and CopyEntryToListRecord in a lister-side header, and have all three call sites use it. That lets this header drop FixedText.h and include lister/ListRecord.h instead. Every file that uses ListRecord needs that include. The field-check macro probably becomes a shared DIRDOCK_EXPECTED_FIELD, since the layout assertion moves along with the type. A test should pin down that Name and ShortName are truncated or padded the same way as before, and that the numeric fields and Attrib come through unchanged.